Scene documents can't be read in the web build. The float-rounding step in the scene document reader relies on a floating-point text-to-number conversion that the web build's C++ library lacks. Scene loading should compile and give the same single-rounded float values on the web as on desktop.

Today `roundedOnce` reads the token text directly as a float with `std::from_chars` and compares it with the double cast to float. If they differ, it nudges the double one step toward the float the text rounds to. The web build's C++ library has no floating-point `from_chars`, so this file won't build there. The web build is being added alongside, with the page bridge and a replay split into reusable pieces.

I'll use `std::strtof` on `text.c_str()` and detect failure through `errno`, cleared beforehand. The token is a JSON number the parser has already read, so I don't need the end pointer: nothing but the number is there. One edge case: `strtof` sets `ERANGE` on overflow or underflow, where I skip the adjustment and keep the double as it is. `from_chars` probably skipped those cases through its error code as well.

A test should check that text whose double-then-float rounding differs from direct float rounding still gives the directly rounded float. It should also check that ordinary numbers pass through unchanged.